In the phrase library, choosing a phrase and pressing the send button should open the message compose window with that phrase already filled in. Today the button only works when some other part of the program has wired it up beforehand. Otherwise nothing happens, and the user gets no feedback.

Right now `TSmcontFom::Button4Click` empties `tempMobileAll`. It then hands the text to `PhraseHooks().openComposeWindow`, but only if that callback is set. `PhraseHooks()` is a function-local static `PhraseLibraryHooks`, so the button depends on some other code having filled it in earlier. If nothing did, the click silently does nothing. The compose window, `TSendSMSForm`, is an ordinary class. The same indirection is being dropped elsewhere: the compose window's own contact-editor and send/draft hooks, and the start-up festival hook. So I'll construct `TSendSMSForm(nullptr, -1)` here directly, put the text into `Memo1`, run it with `ExecModal`, and delete it afterwards.

Removing the `PhraseHooks()` definition means I also have to remove its declaration. Any code that still assigns `openComposeWindow`, probably in the old compose-hook registration, must go too, or the build breaks. The `-1` source id probably means a fresh message rather than a resend, and that needs a check. A test should pin down two things: clicking with selected text opens a compose window showing exactly that text, and `tempMobileAll` is already empty when the window opens.